The login screen still includes AccessCheck and EnterMovesFocus from the shell area, though these form helpers are now meant to live under forms. It also still calls ClientDataSet::fetchParams before setting the login parameters. That call does nothing useful beyond checking for a provider. Point the login form at the forms location and drop the redundant call so it builds against the slimmed dataset API.

In BtnAcessarClick the login form closes CdsUsuario and calls fetchParams. It then sets the "login" and "senha" params and opens. fetchParams only throws DataError when no provider is attached; it fetches nothing. Parameter names already come from the provider's query through paramNames. Since fetchParams is being removed from ClientDataSet, this call has to go. Keeping a no-op shim on the dataset would preserve a misleading name. Without it, a missing provider probably surfaces at setParam or open instead. That failure still runs inside dlg::guarded, which reports it, so behaviour stays reasonable.

The AccessCheck and EnterMovesFocus headers move from shell to forms. This file only needs its two includes updated, alphabetised with the other forms/platform includes. Every other includer of those headers needs the same update, including the referral, shell and more-registers test fixtures. The referral and shell fixtures' signInAs helpers also drop fetchParams. A test should confirm that signing in with valid credentials still opens CdsUsuario with both params bound.